The benchmark program puts the opening brace of each function definition on its own line. Nearby code keeps the brace on the same line as the signature. This inconsistency makes the file stand out and invites formatting churn in later diffs. It should follow the same brace style without any change in behaviour.

The free functions measure and benchSize, which sit in the anonymous namespace, and main each open with a brace on a separate line. Inside these bodies the for loops and other blocks already keep the brace on the same line as their header, so the file mixes two styles. The fix is only to move each function's opening brace up onto its signature line. I leave the signatures, the warm-up loop, the seven rounds, the printf formats and the call benchSize(1215, 495, 2000) exactly as they are, because anything else would make the benchmark output hard to compare with earlier runs.

The other option is to reformat the whole file with a formatter. That could rewrap long lines such as the printf calls and mix unrelated changes into what should be a whitespace-only edit, so I don't do it. Since nothing functional changes, no new test is needed. The program should just build and print the same lines as before. Other files probably need the same treatment, which I'll check separately.